The library offers cost efficiency and directional distance, but it cannot measure revenue efficiency. It has no way to say how far a unit's observed revenue falls short of the most it could earn at its own output prices with no more input than it uses. Users need this measure across all scale types, FDH included. They also need the revenue-maximising outputs and the reference weights behind them.

The internal Problem struct carries inputs for the other measures. It has `prices` for cost and `direction` for directional distance, but nothing for per-unit output prices, and there is no solver entry next to SolveCostLp, SolveCostFdh and SolveDirectional for revenue. I add a nullable `output_prices` field, n_obs x n_out, to Problem. This follows the way `direction` is handled, so the new public dearevenue_ex entry can fill one Problem and dispatch. I also declare SolveRevenue(p, out), which reads the prices from p. The function puts R's outputs in the output columns of each unit's slack row, so no new output buffer is needed. I align the comment column of the neighbouring `direction` field while I am there.

The solver itself needs care with several cases. Fixed outputs are held at the observed quantities. Under crs or ndrs, R can be unbounded; then E should be 0 and no weights are reported. Negative or non-finite prices mark the unit as invalid data. E is 1 when both observed revenue and R are 0. Tests should check R against an exact GLPK oracle, check that the weights actually produce soly, and check small hand cases per scale type.